When the history file cannot be used, because it is unreadable XML or its dialogue count does not match, the next save silently overwrites it with a fresh history. The learner's only record of those marks is lost. Before replacing such a file, the old one should be kept aside, and it should not be replaced if that fails.

The XML document's only way to write itself today is SaveFile(path), which turns m_Doc into text with PrintXmlDocument and writes it straight to disk. The history code needs to write that text itself, through a prepared file replacement. That way it can first keep the unusable old file aside and abort the replacement if that fails. So I need the same text without the write. I'll add a const PrintText() on CIXmlDocument that returns PrintXmlDocument(m_Doc). I'll also add a free function, PrintXmlDocumentText, on the interface side. It casts to CIXmlDocument and returns an empty string for any other document, so the IXmlDocument interface doesn't grow a method. The header needs to include <string>.

Callers treat an empty string as a write failure, which is how the history update uses it. A test should pin down two things. The returned text should be byte-for-byte what SaveFile writes for a document made by CreateXmlDocument. A foreign IXmlDocument implementation should get an empty string back.